Transforming a large document whose HTML output carries hundreds of thousands of id attributes is far slower than it should be when run through the external processor. The time goes into libxml2 registering every id of the HTML result. I want such plain html pages produced much faster. The page written out must stay byte-for-byte what the built-in processor produces, including comments, processing instructions, void elements, boolean attributes, URL attributes, unescaped text, doctypes and cdata sections.

Right now runXslt creates a transform context and calls xsltApplyStylesheetUser directly. With method='html', libxslt builds an HTML document, and libxml2 enters every "id" attribute into that document's ID table, which costs more than the rest of the transform on big pages. My plan is this. When the effective output method, taken through imports, is exactly html, and there is no doctype-public, doctype-system, version or cdata-section-elements, I swap the stylesheet's method to "xml" for the duration of the transform. Afterwards I flip the result document's type back to an HTML document so serialization still takes the HTML path. A scoped object restores the original method pointer even on failure. I keep any stylesheet with a doctype, version or cdata sections on the old path rather than trying to reproduce the HTML-specific tree building for those settings. I am also calling xmlXPathOrderDocElems on the input so document-order sorting is cheaper.

The risk is a page that comes out differently, so the test in PlugInProcessor, which compares xsltproc output with the built-in processor, needs pages covering the tricky parts. One page uses xsl:element for html and div, a comment, a processing instruction, computed id attributes, a non-ASCII href with spaces, br, img, and option selected. It also has a style element containing '>' and disable-output-escaping text. A second page with doctype-public and cdata-section-elements checks that the fallback path still matches.